The stepped coupon bond binding file declares a short alias `R` for `SteppedCouponBondRecord` at anonymous-namespace scope. That name leaks across the file and can clash with other aliases or row specializations. The alias should be scoped only where it is used, and the file should otherwise behave the same.

Today a file-wide alias `R` for `SteppedCouponBondRecord` sits in the anonymous namespace inside `pricing::products`. The helpers `coupon_list`, `percentage_list` and `call_list` take `const R&`. The `ProductRow<SteppedCouponBondRecord>` specialization probably uses `R` as well. A one-letter name at that scope is fragile. Any other alias or template parameter named `R` in this translation unit could collide with it or shadow it. It also hides which record type the helpers work on.

I'll spell out `SteppedCouponBondRecord` in the three helper signatures and move `using R = SteppedCouponBondRecord;` into `ProductRow<SteppedCouponBondRecord>` as a member alias. That way any existing uses of `R` inside the row probably still resolve. Removing the alias outright would mean rewriting every use in the struct for no benefit. The `conversion` and `binding` namespace aliases stay where they are. I still need to check for uses of `R` outside the struct that would no longer compile. Behaviour should not change, so the existing binding tests covering the coupons, notional percentages and call schedule lists are enough, as long as the file compiles.